The header declarations, including the FiscalBonItem override, are wrapped differently from how the project's formatting style would lay them out. Today the parameter list breaks earlier than the line limit requires. These headers should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the FiscalBonItem override spreads its five parameters over three lines, breaking after parText2 even though parDepartment still fits on the first line. Sibling headers and sources do not match the formatter either, for example the Datecs and Tremol declarations, the TFpBasic slot comments and the one-liner bodies in the test double. So these files were probably never run through the formatter after their last edits. I'm re-wrapping it to what the formatter produces: as many parameters as fit on the first line, then the rest aligned under the opening parenthesis. I'm not reshaping the signature by hand, because the next format run would undo that.

The change is whitespace only. The parameter types, their order and the override specifier stay the same, so there is no behaviour or ABI impact. Other headers get the same treatment together, and a format check should report this file as clean afterwards.